Every owner-thread guard in the class-page views, MyClassAuditView among them, repeats its own class and method name by hand as string literals. DayCourseFlow, LessonActions, VideoPage and MyClassPage follow the same pattern. The labels can drift out of step with the real code when a method is renamed or copied, and then a wrong-thread report points at the wrong place. Each new guarded method also carries the same boilerplate. Wrong-thread reports should always name the actual caller, with no label for a developer to type or maintain.

Right now MyClassAuditView::OnOwnerThread takes a const char* call name and forwards it, together with the literal "MyClassAuditView", to m_thread.Check. Every guarded entry point passes its own name by hand: Load, Save, Current, Forget, Leave and HandleResult. DayCourseFlow, LessonActions, VideoPage and MyClassPage do the same with their own literals. Nothing ties those strings to the functions they describe. A copied guard or a renamed method leaves a stale label, and the diagnostic is only as good as whoever typed it.

The compiler already knows where each call happens. I'll have OnOwnerThread take a std::source_location whose default argument is probably std::source_location::current() in the header. Because a default argument is evaluated at the call site, a bare OnOwnerThread() records the calling function, file and line with no extra typing. OnOwnerThread then just forwards that location to Check(where). I prefer this to a macro wrapping __func__, because it stays an ordinary member call and keeps the same bool return, so every early return is unchanged. The class-name literal can go too, since the source location identifies the function.

This needs the thread-check type to gain, or switch to, a Check overload taking a std::source_location, and the declarations of OnOwnerThread in each header need the new parameter and default. All of the views above have to move together. Whether the old two-string Check overload has other callers still needs a look before anyone removes it. The return behaviour must stay the same. A test should call a guarded method from a foreign thread and pin down two things: the call returns its early value (false, nullptr or a no-op), and the reported location names the real method rather than OnOwnerThread itself.